Two test suites each define their own enum of modal-box answers: a Windows one with comments, and a bare one in the Qt window tests. They list the same answers. The two copies can drift apart. Tests should share one definition of how a box gets dismissed, so both platforms mean the same thing by each answer.

Right now the Windows test file declares Answer inside windows_test, with a comment on each value: Ok, Yes and No are buttons, Escape and Enter are keys, and CloseBox is the title-bar close box. The Qt test declares its own Answer inside testsupport with the same six names in a different order. Neither depends on the order, as far as I can tell, but nothing ties the two together. A new answer added on one side would quietly be missing from the other. I'll check that no code compares or iterates these values by position.

I'll move one commented definition into a shared support header next to report_sections.h, in the testsupport namespace. The Qt file already lives in that namespace, so it just includes the header. The Windows file pulls the name in with a using-declaration, the same way it already does for Sections. That keeps every existing Answer::X spelling valid in both files. The shared header probably needs to be added to the test build sources. Both test suites should still compile and pass unchanged.